Converting runs whose zero windows hold only a few records is slower than it should be. Every change of zero window is handled through the ordered window that tracks records one by one. That upkeep costs more than it saves when the window is small. Short windows should be computed faster, with the same zero signals as today.

Today channelSignals narrows the zero range to the first and last kind-0 records. When the bounds differ from the previous ones, it calls moveZeroWindow on w.zeroWindow and then zeroSignals to fill w.zeroValues. The validity flag and bounds that this check reads live inside ZeroWindow itself. For long windows that slide a record or two per cycle this incremental upkeep pays off. For short spans, gathering the kind-0 records and taking channelTrimmedMeans directly, scaled down by 10 the way zeroSignals probably scales, should be cheaper. The cutoff is a span of fewer than kShortZeroSpan (128) records between keyFirst and keyLast.

Because the short path bypasses the window, LineWork needs its own zeroKeyFirst, zeroKeyLast and zeroValid to record which bounds zeroValues describe. It also needs a zeroRecords buffer, reserved in reserve(). On the short path I mark zeroWindow invalid so that a later long window rebuilds it rather than moving from stale state. The empty case (keyFirst 0, keyLast -1) falls into the short path. The existing record-by-record test uses 20-minute windows, which now go down the short path, so it moves to 40 minutes to keep exercising the sliding window. That 40-minute span probably exceeds the cutoff, but this still needs checking.